The bookkeeping app can only work with its local data file next to the program. We want it to be able to use a database held on a server (PostgreSQL) as well. The app should connect to whichever location is configured, and fall back to the local data file when nothing is configured. Restoring from a backup must also work against a server database. Today, restoring only copies a local file over the data file, and that cannot work when the data lives on a server.

Right now TDbAccess::Connect always opens DataFilePath(), which is AppDir() plus "bookkeep.dat", using DatabasePassword(). Restore does file work only. It resolves the connection path, or dataFile, or DataFilePath(), through ResolvedPath, so that a link stays a link, and then replaces that file. Nothing lets the caller point the app at another location. Nothing handles a location that names a server instead of a file.

I'll keep a module-level location string with a setter and a getter. The getter returns the data file path while the string is empty, so current users behave as before. Connect will open that location. In Restore I work out the location the same way the file path is worked out now, but with DatabaseLocation() as the fallback. If IsServerDatabase says it is a server, I take a separate path instead of trying to bend the file-copy code. On that path I run beforeReplace, close the connection, and hand the backup file to the PG backend's restore routine, which is meant to replace the rows in one transaction. Then I reopen the connection. If the restore throws, I reopen the connection only if it was open before, and rethrow. EAppError is turned into EDBException with kRestoreError, the same code the file path uses for restore errors. I still need to check that PgBackend really provides IsServerDatabase and RestoreServerDatabase with these argument orders. I also need to check that Connection->Open accepts a server location.

Tests should cover these points. With no location set, Connect and Restore still use bookkeep.dat. A server location sends Restore down the server branch and leaves the connection open afterwards. A failed server restore reconnects when the connection was open before, and reports a restore error.